The network monitor is missing from this build. Startup only logs that it is absent, and the multicast status from LAN clients is dropped. As a result, the discovery responder never follows the Ethernet cable and the automatic update check never runs. Restore this link monitoring so wired discovery and update prompts work again.

Today `startNetMonitor` logs "network monitor: not in this build", initialises the camera streamer and returns. `setMulticastStatus` is an empty stub. Nothing follows the carrier, answers discovery on eth0, restarts DHCP, or runs the automatic update check. I'll give the hub, in this header, a forward-declared `PrinterNetMonitor` pointer, `m_netMonitor`. `startNetMonitor` creates it once and returns early if it already exists. It connects `sig_updateRet` to the existing `slot_updateRet`, so the main window still asks before installing, and then starts the monitor. The camera init stays where it is.

`stopNetworkSide` deletes the monitor first, which joins its loop, and then nulls the pointer before tearing down the scan thread and the Wi-Fi object. `setMulticastStatus` forwards to the monitor only when it exists. The test should pin down several things. The automatic check result reaches the update-result signal once an address exists. The served interface tracks the carrier file across repeated plug cycles. Discovery answers with the wired status while a LAN client is connected. DHCP is restarted on each change.